Several of our test sources no longer match the project's formatter output. Some long calls are wrapped by hand in a style the formatter does not produce, and one `QCOMPARE` line runs past the column limit. Running the formatter over the tests rewrites them, so unrelated edits pick up formatting noise and any formatting check fails. I'd like these test files to come out of the formatter unchanged, with no change to what any test checks, so future diffs show only real changes.

The affected spots are all in test code. In `edited`, the `TreeOps::move` call breaks its ternary across lines aligned under the argument. The `TreeDocument doc{...}` initializer and the `KeyChord{PhysicalKey::up, ...}` comparison are split mid-argument with deep alignment. The `fromQtKey(Qt::Key_BraceLeft)` comparison sits on one line that is too long, and the draft check holds two adjacent string literals on one line. In the other window tests, `outline({...}, ...)` calls are wrapped the same hand-aligned way. None of this is wrong behaviour. The formatter simply prefers a different layout, such as breaking right after an open parenthesis and keeping the whole argument list on the next indented line when it fits.

The cleanest fix is to apply the formatter's output as it is, rather than tweak the configuration or sprinkle format-off guards. The layouts it picks are readable, and matching it means the next formatter run is a no-op. So I accept its choices even where they look a little odd, for example putting the `KeyChord` inside `std::optional(` on its own continuation line.

The string literal needs care. `"a\xc2\xa0" "b"` must stay as two adjacent literals. Merging them into one would make the hex escape swallow the following `b`, and that would change the bytes the test expects. The formatter only moves the second literal onto its own line, aligned under the first, and leaves them separate. Concatenation is unchanged, so the expected value stays `a`, the two-byte non-breaking space, then `b`. I check that nothing else "tidies" it into a single literal. Elsewhere I keep every argument, id and expected value exactly as it is, so that only whitespace and line breaks change.

Nothing outside the tests needs to move, though other test files probably have similar drift and should get the same pass. No new test is needed. The suite should compile and pass exactly as before, and running the formatter over these files afterwards should report no changes. That second check is what actually pins this down.